When a closed stop card's note cannot go into its session, the app tells the user once in the panel and then, in two cases, drops the note. Those cases are when another program changed the session's note meanwhile, and when the session has left the log. That message is easy to miss, and the note is gone for good. The panel should keep listing every such note and say why each one waits. For a note blocked by an outside edit, the user should be able to write it over that edit. Any kept note can be let go. Notes should last across launches until they are written or let go.

Today a closed card's note that cannot be written is kept in `m_keptStopNotes`, tried again by `retryStopNotes`, and put in the kept notes' file so a crash does not lose it. That only covers the log being unable to take it. When the write comes back saying the session's own note was changed elsewhere, or that the session is gone, the answer is told with `setNote` as a failure (`noteNotWrittenOverText`, `noteOfGoneSessionText`) and nothing is kept. A later panel note replaces that text, and the words the user typed are lost. The existing test pins exactly that: `rig.noteText()` equals the not-written-over text.

I want one model-level list that the panel can show. I'll add a public `KeptNote` with a stable `key`, the note, and a `KeptNoteHold` saying why it waits: `log`, `noteChangedElsewhere` or `sessionGone`. `keptNotes()` returns them oldest first, and that includes notes on their way again, so a retry does not make an entry blink out. The private `KeptStopNote` gains the same key and hold. It also gains `lineNow`, the session's line as it read when the clash was found, because writing over the other note has to target that line, not the stale one the card had. Keys come from `m_lastKeptNoteKey` and are assigned when a note is first kept. They survive retries, so the panel's buttons always address the same note.

I considered simply making the failure note sticky. That still gives the user nothing to act on, and it can hold only one message. A list with per-entry actions fits better: `replaceWithKeptNote(key)` writes over the changed note, and `letKeptNoteGo(key)` drops it and rewrites the kept notes' file. Only `noteChangedElsewhere` entries get the replace action, which the delegate passes as a flag into `CommandCenterState::KeptNote`. A gone session has nothing to write over, so it can only be let go. `keptNoteText` words each entry. The log case gets its own sentence and the other two reuse the existing texts, which now end with a period since they stand alone in a list.

Views learn of changes through `keptNotesChanged`. Rather than emit it by hand at every site, `announceKeptNotes` compares the current list against `m_announcedKeptNotes` and emits only on a real difference. That is why `KeptNote` gets a defaulted `operator==`. In the write callback, a `qScopeGuard` calls it on every exit path after the check on `self`, including the later early returns.

Several edge cases need care. `retryStopNotes` and `settleStopNotes` must look only at `log`-held notes. Otherwise a note waiting on the user would be retried forever, or would keep the panel's storage failure from clearing. A note the user lets go while its write is out must be treated like the existing let-go case: the answer arrives, finds no entry in `m_stopNotesOnTheirWay`, and does nothing more. For replace, the line may have changed again since `lineNow` was taken, so that write probably needs the same clash check again. Held notes should also survive quit, so the kept notes' file probably has to record the hold and the current line. That code still needs a look.

Tests should pin these behaviours. A replaced card's note that clashes shows up in `kept()` with the not-written-over text, and the panel's failure note stays empty. The closing-card cases report both what was told and what is kept. Replacing writes the note over the other one, and letting go empties both the list and the file. A let-go during a pending write stays gone.